A selection decides whether a driver's cursor made an object or read into a cached one by comparing the cache's entry count and last-entered pointer. That guess is indirect, and a pointer kept "for comparison only" may name an object that is already gone. When a read shows that a link's end has moved, the cached partners on the other end are not marked as out of date. I want the cache to keep track of which members of its objects are stale. Those records must vanish when the cache deletes or clears an object. Walks over members should also be able to skip classes known to have no association members.

Today `Cache::set` increments `myEntered` and records `myLastEntered` whenever the table grows. `entered()` and `lastEntered()` exist only so a selection can infer whether the object a cursor delivered was newly made. The cursor knows this directly. With drivers now reporting `madeNew()` and answering `readsInto()`, the selection can switch on the cursor's delivery kind. So I drop both counters and their upkeep in `set`. Any remaining caller of `entered()` still needs a look before they go.

Marking partners stale needs somewhere to live. I put a `StaleMembers` record in the cache, not in each instance, because the cache already decides when objects die. `sweep` calls `myStaleMembers.forget` on each unreached object just before deleting it. `clear` empties the whole record before freeing everything. That way no entry outlives its object, and no later address reuse makes a freed object look stale.

Next to it I keep a small list of classes seen to report no association member, filled by a collection's mark or by `noteMemberless`. `noteMemberless` checks first so it stays duplicate-free, and `isMemberless` is a linear `std::find`. That is probably fine because few classes are involved. The header picks up `<algorithm>` and the StaleMembers include.

Tests should pin down several things. A swept object's stale entries disappear while survivors keep theirs. `clear` leaves the record empty. `noteMemberless` on the same class twice keeps a single entry. A selection still classifies new and read-into objects correctly when a listener creates other objects mid-read.